The day view's appointment list only knows single appointments. It picks out those whose due date is the day shown and sorts them by start time. An appointment that repeats, or that spans several days or whole days, never shows up on the days it actually falls on, or shows up only on its first day. The day list should show every appointment that touches the day shown. All-day entries should come first, marked "All day". A multi-day appointment should show its start time only on its first day and its end time only on its last day. The list must stay quick for documents with many ordinary appointments.

Today `dayAppointmentRows` walks the document's appointments newest first. It keeps those whose `DueDate.date()` equals the shown day and builds an `AppointmentRow` holding id, alarm, description, start and end. A stable sort by start time then gives equal start times newest first, because of the reversed walk. An appointment that carries a schedule is treated just like a plain one. So its repeats and later days are invisible: the row comes only from the stored due date.

The fix splits the appointments. Ones without a schedule keep the cheap date comparison, and I build their rows through a helper that fills the new fields as not all-day, not repeating, no key, and first and last day equal to the due date. Scheduled ones go through a `ScheduleIndex` that answers which appointments may meet the shown day. Only those are expanded with `occurrencesOnDays` for that single day, and each occurrence becomes a row carrying its own id, `alarmStillSet` state, all-day and repeats flags, key, and first and last day. I could call `occurrencesOnDays` for every scheduled appointment directly, but the index lets the view skip ones whose days can't meet the day. I keep an overload that builds a throwaway index, so existing callers still compile. A caller that repaints often can probably pass a long-lived index instead.

Since rows now come from two passes, walk order no longer settles ties. The comparison `listedBefore` puts all-day rows first, then orders by start time, then by larger id first. That keeps the newest-first tie rule explicit and lets the walk over ordinary appointments go forward. `appointmentTimes` formats the times column. It gives the translated "All day" for all-day rows. Otherwise it writes the start time only if the row starts on the day and the end time only if it ends on the day, around a dash. A middle day of a long appointment therefore reads as a bare "-".

Edge cases. An ordinary appointment whose due date carries a time of day still matches, because the date is taken before comparing. An occurrence's start and end on days other than its first or last must not be printed as if they applied there. Alarms for repeated occurrences depend on `alarmStillSet`, so an occurrence already reminded shows without its bell. Elsewhere the plan report now takes `AppointmentRow`s and uses `covers`, `startsOn` and `allDay` in the same way. The alarm index separately tracks scheduled appointments, and text export expands occurrences, so those callers need to line up with this row shape.

Tests should pin down several things. A weekly appointment appears on each matching day and not on the others. A three-day appointment appears on all three days, with times "start-" on the first, "-" on the middle and "-end" on the last. All-day rows sort ahead of timed rows. Equal start times list the higher id first. Plain appointments on other days stay out of the list.